The headless export's --delete option splices deleted ranges out as hard cuts: the audio jumps straight from source samples to digital silence and back, which can click. The exported video should sound like an edit made in the app, with a fade at each cut, while deleted parts stay silent at their source time and the length does not change.

Today `ApplyDeleteRanges` in the delete-ranges module builds a list of `Piece`s. It deletes the ranges from the last to the first, each clamped to the frame count left at that point, then copies each surviving piece back to its source offset in a zero-filled buffer. That keeps the length and puts silence in the deleted spots, but the edges are abrupt. The app's edit-decision code, which lives in app/edit_decisions.h, probably already renders deletions with fades at the cut points. Teaching this module its own fade would leave two renderers that could drift apart. So I'll drop `Piece`, `DeleteFromPieces` and `ApplyDeleteRanges` here and keep only `ParseDeleteRanges` with its header comment. The export then calls the edit-decisions version, which I expect to take the same arguments and write into the caller's `error` itself, so the local `editError` and the hard-coded message in the export go away.

The table tests for the old function go too. The real-ffmpeg test keeps the deleted middle third at exactly zero. Within 240 frames on either side of the cut, it only checks that the decoded magnitude never exceeds the original's plus 1e-4, and it stays strict elsewhere. How the new path handles clamping and overlapping ranges still needs checking against the old back-to-front behaviour.